Two objects that report "something changed, recompute" expose that fact under different names. The future list's counter is version(), and the report filter's is changeCounter(). Both are read the same way: a caller stores the value and later compares it to see whether a rebuild or recalculation is due. The mismatch makes callers and tests harder to read and invites mistakes. I want one shared name for this accessor on both types, with unchanged behaviour, and every caller and test updated to use it.

The future list has a version() accessor that returns m_version. Its comment says the value grows with every build and every posting, and that the prognosis label is recomputed when it moves. The report filter offers changeCounter() for the same purpose. TransactionListTable and GroupReportTable store it at build time and compare it in needsRecalc(). The two names describe the same idea, and "version" also suggests a file-format or schema version, which it is not.

I'm settling on changeCount() for both. It reads naturally in the comparisons the callers already make, and it fits the filter's existing name more closely than version does. I'm renaming the accessors only. The member m_version can stay as it is for now, since nothing outside the class sees it. The return types stay as they are, quint64 for the future list and quint32 for the filter, so stored copies in fields like m_filterCounter and GroupReport::filterCounter need no type change. Keeping the old names as deprecated aliases doesn't seem worth it here. Every call site lives inside this project, so a clean rename is simpler.

Everything that calls the accessors has to follow. That covers the two report tables' build() and needsRecalc(), plus the tests for the future list's build and post, the filter, filter file reading, report periods, and the report session. For the future list build tests, the existing assertions already pin the behaviour. A same-day build without force leaves the count alone. A forced build moves it by exactly one. A failed write leaves it unchanged. I'm only updating those to the new name. I'll still grep for any remaining version() or changeCounter() callers elsewhere.